The stop-during-the-write end-to-end tests cover the ADSL chain, the HQL L2TP chain and the gateway in router mode with a PPPoE login. They never cover a gateway that answers as a bridge and that the user switches back to router mode. That case has the most at stake: the mode switch restarts the gateway. If the user cancels or closes the wizard in the middle of it, the wizard must not report the login as written when it is not. We want that path tested for both Cancel and Close, and the result page should state honestly what happened.

The test file runs one parameterised suite, StopDuringTheWrite, over a set of chains. Each chain has a name and a device profile, then a walk that drives the wizard to the write. After that come the command at which the stop happens, the commands expected to have been written, the commands that must not follow, and the phrases the result page should show. The existing kGateway chain uses the R-5301VL-Q1 profile and walks with E2eWalkToTheGatewayProvider. It then picks the "Телефония+Интернет" tariff, fills edLOGIN and edPASSWORD on GwInet_Login and presses Next. It stops at "wan ether ppp user alice" and expects "записано в устройство" and "не проверено" on the result page.

What is missing is a gateway that starts in bridge mode. In that case the Internet line first has to take the gateway out of bridge mode with "sys opmode router", and that switch restarts the device. Probably the switch and the restart count as a single write. A stop that lands on it should leave the mode change done but the PPPoE settings never sent. The result page should then say the gateway was put into router mode and restarted, and that the rest was not written. New user-facing texts are coming for exactly this: one line on the mode page about the reported mode and the restart the other mode takes, and one on the result pages once the gateway has left bridge mode. The result-page wording should be checked for "режим маршрутизатора" and "перезагружен", together with "не записано".

The walk for the new chain differs from kGateway only before the provider page. It goes to the menu, chooses "Internet", lands on GwInet_ModeChoice and clicks the rbVOG_rbRouter radio button. It then goes through GwInet_SipProvider, choosing "Plain SIP", then GwInet_Codec, and reaches GwInet_Provider. From the provider page on, the steps are the same as kGateway's: the tariff, the login, the password and Next. I am moving that tail into one helper, LogInOnTheGatewaysTariff, so both chains share it instead of keeping two copies that could drift apart. E2eWalkToTheGatewayProvider asserts inside, so kGateway keeps its HasFatalFailure check after the walk. In the new lambda, the assertions inside the helper just end that lambda. Clicking the radio button needs QRadioButton, found through E2eOn, so the include goes at the top.

The chain is named GatewayLeavesBridge and uses a device profile named R-5301VL-Q1-bridge. I still need to check that this profile exists among the emulated devices and really reports bridge mode. Otherwise the mode page would not offer the switch, and the walk would fail or, worse, take a different path. The stop point is "sys opmode router". The expected writes are "sys opmode router" and "wan spoofmac disp", which probably marks the device coming back after the restart. The commands that must not appear are "wan ether ppp user alice" and "wan ether save", which pins down that nothing from the PPPoE page is sent after the stop.

The edge cases are the two kinds of stop. Cancel and Close reach the write by different routes, and the restart makes the timing touchier than on the other chains. So both Stop::Cancel and Stop::Close are added to the INSTANTIATE_TEST_SUITE_P values. The name generator builds each test name from the chain name plus "Cancel" or "Close", which gives two distinct test names.

What these tests must pin down is this: a stop during the bridge-to-router switch still finishes the switch and its restart as one unit, sends no login or save commands afterwards, and produces a result page that reports router mode, the restart and the unwritten rest. Reporting the PPPoE login as written here would be wrong.